The device-model checks are copied across the CLI, the dialog, the controller class and the emulator, and the copies disagree. Some need both the vendor and product id to match, others need only one. Several different behaviours share one "alternate status model" name. I want one shared definition per behaviour, so the tools cannot drift apart again.

Today `OpenDevice::alternateStatusModel` and the dialog's `isAlternateStatusModel` both require vendor 0x9FCD and product 0xCE43. They use that to pick `GetVideoStatusExtended` over `GetVideoFormatPollingRead`. `MyUVCControl::IsAlternateStatusModel` and the emulator's `ControllerRegisters::alternateStatusModel` accept vendor 0x9FCD or product 0xCE43. They use it to choose input codes 0x10/0x11 instead of 0x02/0x03. So the one name covers two different questions, and the two conditions differ. A device that matches only one id gets the HDMI 1/HDMI 2 input codes but the plain status read. I don't force a single condition on every caller, because that would quietly change one side's behaviour. Instead I split the two rules into a shared link header. There, `readsExtendedStatus` serves the status reads and `hasTwoHdmiInputs` serves the input selection. Each call site then names what it actually asks.

The edits are mechanical. The header and emulator declarations of the old helpers go. `SetVideoInput`, the emulator's register 0x09 write, the dialog's `readSignal`, and the CLI's `readSignal` and `signalReadName` all call the shared rules. Tests should check each rule for the exact pair, vendor-only, product-only and neither. They should also check that emulator register 0x09 accepts the matching input codes and that `signalReadName` reports the right read.